Matching rules that have ancestor selectors is slow when a stylesheet repeats the same chain, for example "div p" written many times. For each element, every such rule walks the ancestor stack again. The same chain should be checked at most once per element, and the results must stay the same. Selectors with and without ">" must still be told apart.

At present each style list entry parses its own key into FContextual the first time CheckForContextual runs. Then, for every rule whose subject matches, the ancestors of the element at ParentIndexInPropStack are checked against that rule's compounds. Keys carry an ancestor count and a sequence number, so ten rules written as "div p" produce ten separate parsed selectors and ten walks up the stack. I want rules with an equal chain of compounds to share one parsed selector. To do that, the parser can produce the chain text without the count and sequence, and TStyleList can intern that text in a map. The map has to be cleared in Clear.

Each element can then keep a small memo for the duration of CombineX. The memo is keyed by selector pointer and holds whether the ancestors match. I point the new FChainMemo at a local vector and reset it to null afterwards. Sharing by pointer only works if the FContextual of each entry is filled from the interned map before CheckForContextual runs, so MergeContextuals does that first. The chain text must keep ">" for direct-parent compounds, so that "ul li" and "ul > li" stay distinct. A test should open ul, then div, then li, against "ul li", "ul > li" and "ul li" again. It should expect red, not blue, and bold from the later "ul li" rule, which reuses the memoized result.